At least four test files each define their own fake message box: CUiLanguage's RecordingPrompts, the feed browser's AnsweringMessageBox, the feed parser's CRecordingMessageBox and the tree-port contract's ScriptedMessageBox. They differ in small ways. Some record only the text and some also the style. Some answer Yes/No questions from a queue. On teardown, some restore the port that was there before, while others reset it to null. One shared support helper should replace them, and every test should use it, including the CUiLanguage language-switch test. This keeps prompt checks consistent, ends the copy-paste drift, and means new tests don't need a fifth copy.

The CUiLanguage test fixture has a private RecordingPrompts class. It records (text, style) pairs and always answers OK. The fixture installs it with SetMessageBoxPort in its constructor and clears the port to nullptr in its destructor. The restart-prompt test reads `shown[i].first` for the text and `.second` for the style. The other copies behave differently. The feed parser's CRecordingMessageBox installs itself and also resets to nullptr on exit, so a nested instance would leave no port behind. The tree-port contract's ScriptedMessageBox remembers the previous port from GetMessageBoxPort and restores it. AnsweringMessageBox only answers from its queue for Yes/No boxes. ScriptedMessageBox pops its queue for any style, and only falls back to Yes for Yes/No and OK otherwise.

I'll use one RecordingMessageBox in the test support headers as the single design. It installs itself in its constructor and restores the previous port in its destructor, following ScriptedMessageBox, because that is the only variant that nests correctly. It records texts and styles, reached through Texts() and Styles(). QueueAnswer feeds scripted replies, and when the queue is empty it gives Yes for Yes/No and OK for anything else. With RAII doing the installing, the CUiLanguage fixture no longer needs its SetMessageBoxPort calls or its hand-written destructor. A member object is simpler than a fixture that has to remember to clean up.

One detail needs care. As a member, m_messages is now installed when members are constructed, which is before the constructor body clears the locale variables. It is removed during member destruction, in reverse declaration order. Nothing in the fixture shows a prompt during setup or teardown, so the timing shift should not matter. After the fixture ends, the previous port comes back rather than nullptr. That is probably what other fixtures expect, but it still needs a look. The feed browser test uses m_messages without declaring it, so the helper probably comes from its base fixture, ListDatabaseTest, and that base must own one. The feed parser test creates a RecordingMessageBox inside a loop, which works because each one restores the port on exit.

The language-switch test must still pin the same behaviour after the move. Exactly one prompt appears, with text "Red\xC3\xA9marrez" and information-icon style. Switching back to English shows the built-in "Please restart Quenlark". Picking an invalid index such as 7 adds no prompt, so the count stays at 2. In the feed browser test, a queued No keeps the directory and a queued Yes removes it, which confirms that queued answers reach the Yes/No prompt.